When "Extract to Display" shows an extracted picture, the host only receives the decoded image and its stored name. It never gets the file's original bytes. The displayed picture should keep its real file contents, so that later actions work from the exact stored file rather than a re-decoded image.

Right now the ShowExtractedImage callback in TStegoHost takes a QImage and the stored name. In ExtractImageFile the extracted data is decoded into image, and only image and header.Name() reach the host. Anything the host does afterwards has only the pixels. That includes saving, checking the format, or keeping the colour type. Re-encoding from the QImage would probably not reproduce the stored file. The clean fix is to pass the raw bytes alongside the decoded picture. Making the host decode the bytes again would be wasteful, and the extractor already has both. When the callback is unset, *Image still gets the picture, so that path does not need the bytes.

Every host that sets ShowExtractedImage has to take the new first argument, and those hosts still need to be checked. The test for image-to-display should use a PNG whose encoding I control. A fixture writer with an explicit colour type 2 (RGB) fits, instead of QImage::save, so the test can check that the bytes handed over match the file that was stored.